Every test fixture that runs the game headless wires up its own fake platform by hand: the sound library, the timer interrupt calls, the input source, the frame hook, the screens and the message box override. Each one must also remember to undo all of it in TearDown. The copies drift apart and are easy to get wrong. I want one shared headless setup that every fixture uses, so a test only states what it cares about, such as its script, its per-frame tick count or its frame limit.

Today the loop fixture keeps its own RecordingSoundLibrary, its polls, frames and ticksPerFrame counters, and the input script and controls hook. It also keeps a static timerRates vector, which is static only because a free installInterrupt function has to push into it. SetUp installs an input source that pops the script and runs controls, and a framePresentedHook that adds ticksPerFrame and throws after kFrameLimit frames. TearDown undoes each of these. The whole-game test, the sound-wrapper tests, the drawing fixture and the death tests repeat parts of this setup. They all use a RecordingSoundLibrary, only the whole-game test sets a tick hook, and none of them counts frames.

The shared headless object now owns all of that state. This header keeps its member names as references into it: script, controls, library, polls, frames, ticksPerFrame and timerRates. That way the existing loop tests compile unchanged. timerRates stops being a public static and becomes an instance reference, so any code that calls LoopTest::timerRates statically needs a look. The frame limit of 3000 moves into SetUp as headless.frameLimit. The screens go through a memory-screen helper. One edge case is that the headless object has to be built before these references bind. It probably comes from the map fixture, and I should confirm that. The tests should show that the script is still used up and then runs empty, that controls still runs after it, that frames past the limit still end a stuck loop, and that timer rates are still recorded for each run.